When several editor windows are open on files with the same name, such as two index.html files from different folders or the same path on two servers, every window shows the same title ("index · HTML"). Window switchers and the Window menu then cannot tell them apart. The titles should stay short when they are unique. When they would clash, they should add the folder, and also the server's name when the servers differ. A window that closes should let the others go back to short titles. The title bar should also show the desktop's usual unsaved-changes mark.

Today set_window_title asks window_title_for_path for a title such as "index · HTML" and does nothing if the path cannot be read as a URL. Otherwise it sets that string on the screen and on the host window's scene. Each window is titled alone, from its own path, with no knowledge of the others. Two windows on /a/index.html and /b/index.html therefore read exactly alike. Nothing ever sets the native window title with a "[*]" placeholder, so the desktop's modified mark cannot appear either.

The cause is that a good title depends on every open document window, not on one. So I will keep the pure part separate: a static document_window_titles that takes a list of subjects (path plus server name) and returns titles in the same order. For each subject it finds the others whose base titles are equal. Empty titles never form a group. If at least two share a title, it appends an em dash and the parent folder in display form, using "/" when the parent is empty. It adds a second dash and the server name only when some member of that group has a different server and this subject's server is not empty. Being static and free of widgets, it can be unit-tested directly. I prefer this to having each window peek at its neighbours when it titles itself, because a rename in one window must also change the others.

Next comes the stateful side. Each screen remembers title_path_, the path its title was last made from. A file-local list of QPointers records the screens that have titled a window. retitle_document_windows drops null pointers from that list. It then walks the remaining screens and skips any whose host is not a ui::Window or that has no path yet. It keeps one entry per window, since a window's regular and compact editors show the same file. It looks up the server name from the manager's service_session_id through the saved services, taking the nickname or, failing that, the URL. If the id matches no saved service, the raw id is used. It then sets the screen title and the scene title, sets the window title with "[*]" appended, and sets the modified flag from has_changes.

Closing a window has to retitle the survivors. I hook QObject::destroyed once per window, guarded by a dynamic property so repeated titling does not stack connections. The context object is qApp, because the window itself is going away. The retitle is posted to the main queue, since during destroyed the window and its screens are still half alive. By the time the posted block runs, the QPointers should have cleared. I should still check that a screen's hostWindow really stops returning the dead window by then.

A separate override, show_unsaved_changes, lets the connector flip the mark without a full retitle. If the current title lacks "[*]", for example before any file has titled the window, it appends the placeholder so that setWindowModified has somewhere to draw. This matches the connector now calling set_has_changes after an upload finishes. That call path still needs a look to confirm it reaches this override.

The test should pin down document_window_titles on several cases. Distinct names stay plain. Two folders add "/a" and "/b". The same path on two servers adds the folder and both server names. A file at the root shows "/" as its folder. A third, unique file in the list keeps its plain title. A single subject stays plain.